The audio device is tied to every media player. It keeps a list of them, pushes a deck to each one when the module first shows up, and its module lookup changes state on the UI thread. The device should do only one job: load the audio module on its own thread and say whether the module is there. Each player should pick up the module, and its own deck, the next time it needs them.

Today `AudioDevice` does more than open the module. Its start thread dlopens the library into `library_` and stores what `start()` returns in `opened_`. The first UI-thread call to `module()` that sees `ready_` then moves that into `module_` and calls `takeUp` on every player registered through `add`/`remove`. The device also removes duplicate error lines for all players in `reported_`, and in its destructor it juggles `takenUp_`, `opened_` and `dlclose`. This means the header has to know about `MediaPlayer`, players have to register and unregister, and `module()` cannot be const. I will have the loader thread write `module_` directly before it release-stores `ready_`. `module()` will then become a const acquire-load that returns the module or null. The library handle becomes a local. It is opened with `RTLD_NODELETE` and never closed, because the sound stack's libraries do not all let go of what they set up.

The player side has to change with it. The player probably asks `device_->module()` whenever it needs the module. On the first non-null result it gets a deck handle and replays its level, its file and whether it plays. It drops the deck in its destructor, and it removes duplicate error reports itself. If loading fails, `ready_` is still set and `module_` stays null, so players keep asking and stay silent. A device destroyed before its start never loads anything. The tests should check these things: `module()` is null before loading finishes; a player that is told a file, play and level before the module exists gets exactly those once it does; and nothing needs registering.